The analysis window can read the draw numbers (R1..R6) of only the main window's current record. Its statistics, such as companion counts, therefore have to step through the main table one record at a time. I want them to work from all recorded draws at once. The results must stay the same.

Today TForm2 exposes MainTableDraw(), which returns a DrawNumbers for the main window's current record. It also has a private CountCompanions() that ShowCompanionChart probably relies on. Working one record at a time probably means walking the table's cursor and rebuilding counts as a side effect. I'd rather take a column-wise snapshot of every record. The shared draw table code is gaining ReadDrawColumns. It fills a DrawColumns with one SmallintColumn per place, for kPlaces places, from a TTable and its field array. So I replace MainTableDraw() with MainTableDraws() returning DrawColumns, and include main/draw_table.h for that type.

CountCompanions goes away. Counting can then be a pure function over DrawColumns, probably in stats_logic, instead of form state. ShowCompanionChart and any other callers of MainTableDraw still need a look. An empty table must give empty columns, not a crash. Tests should check that per-place columns keep record order and that companion counts match the old per-record results.